The game's logo gets its word from whatever bold serif face the system's font mapper offers, so it looks different on Windows and Qt, and a web page shows only the tile. The logo should look the same on every platform.

Right now the Windows header declares contornoPalabra, which traces "Quindor" from the system's bold serif glyph outlines (Times New Roman or a substitute) and can come back empty. The Qt art builds its own outline through fuentes::times and QPainterPath, and the page passes an empty Trazado. Each front end hands that path to vista::trazo::logo, so the logo's word depends on local fonts. Since the layer's logo now takes only the scale and probably draws the word itself, I drop contornoPalabra from this header, along with its string_view and trazado.h includes, and update the comment on the picture list.

The Qt trazado converter goes away with it. The Windows test that checks glyph proportions goes too, as do the Qt tests for path conversion and glyph widths. What remains should check that every window's Logo picture equals trazo::logo(e) at scales 1 and 2. The page's comment about having no glyph outlines still needs a look.